Saving a contract can report a failure even though the save succeeded. If another program takes base_kasi.db right after our write, the redraw that follows fails. The user then sees "file is busy" while the contract is in fact stored. Adding or duplicating a contract has the same gap: the new row can be stored but not shown. A contract that another program removed gives only a generic error. A save or add should either store the contract and show it as stored, or store nothing and give one clear message. A removed contract should be named as gone.

Today `storeContractRow` calls `rs.edit()` on the current row and writes every field through the save rules. It then calls `rs.update()`, and on failure it cancels and shows the error. That is where it stops. The caller redraws on its own: `Expir::Update_Click` calls `moveTo(Position)` after it. The write and the read that shows it are two separate touches of the file. If another program locks base_kasi.db between them, the contract is stored but the redraw fails. The existing Expir test expects exactly that busy message, so the user is told something failed when it did not. `AddNew_Click` and `Duplicate_Click` in the main window behave the same way. They store the row and only then try `stepContract` to move to it, so a failed read leaves a stored contract the window never shows.

The fix I want is to do the write and the read that shows the result in one transaction, and to draw only after the commit. I'll rename the function to `saveContract`, because it now owns the whole save, redraw included. It opens a `Transaction` on the recordset and performs the edit and update. It then reads the stored row into a `ShownContract` through `readContract`, while the transaction still holds the file. It commits, and only after the commit does it call `drawContract`. If the read fails, the transaction is never committed, so nothing is stored and the user gets one message. A lock taken after the commit no longer matters, because everything shown was read before it. I could simply retry the redraw or drop its error message instead. That would still leave stored-but-unshown cases, and the one message would not honestly match what happened.

Two ordering details matter. The three dates (`data`, `end_data`, `Data_Fisk`) go through `dateRule`, which can show "Грешна дата." I'll read them into locals before the transaction begins, so no modal message sits open while we hold the file and block other programs. `Duplicate_Click` needs the same treatment for its end and fiscal dates. Second, before starting, I check `rs.hasCurrent()`. If reading fails, the usual `showFailure` applies. If the row is simply gone, I show a dedicated `goneText()` message saying the contract no longer exists in base_kasi.db. The edit can still fail if the row vanishes after that check, and that path keeps the generic failure. The `wasNotified` read of `yn1` stays inside the transaction, so the first-notification date logic sees the row it is about to change.

For adds, I'll share the tail in `commitAndShow(t, rs, move)`. It runs under a `RecordStep`, applies the move (for example `moveLast`), reads the contract, commits, and then draws. Any failure goes through `step.fail`, which returns the set to the contract shown. Because `t` is not committed, the added row is not stored either. `AddNew_Click` and `Duplicate_Click` begin the transaction before `addNew` and end with this helper. `goneText` is static, so other callers can reuse it. `withContract` should tell the user when the current row is gone, and `ShowContractNumbered` should do the same on a no-match.

On the Expir side, `Update_Click` reduces to a call to `saveContract(*view_)`. The separate `moveTo(Position)` goes away, because the save already draws the stored row.

The test with `LockAfterCommit` should now pin the opposite of what it expects today. After clicking Update while the other program grabs the file after commit, no message is shown and `Ime_Firma` displays the saved name. Once the lock is released, the database row holds that name. A second save afterwards should still store. I'd also like coverage for a contract deleted by another program: the gone message appears and the boxes keep what the user typed. Another case should force a read failure before commit and check that no new row exists after an add.